The fixed-value checks for header fields exist in two places. The layout rules can only check 4-byte words, and the PE rules keep their own private check for 1-, 2- and 4-byte fields. Both should share one check that handles all three widths and gives the same failure messages. That keeps the rule sets consistent and easier to extend.

Today the shared header declares word_is, which reads le32 and reports "found" through hex32. The layout rules wrap it in a local header_word_is<offset, expected> template. The PE rules separately define a field() helper and a field_is<offset, width, expected> template with their own u8/le16/le32 switch and a "found 0x%0*x" message. I want a single field_is that takes a width, declared in the common verdicts header beside value_is. The template form belongs next to it, so rule tables in both files can use field_is<offset, width, expected> directly. word_is stays as a thin inline wrapper for width 4, so existing callers don't change.

The width switch treats anything other than 1 or 2 as 4, as the PE helper did. The end-of-file message uses offset + width rather than a fixed + 4. The mismatch text zero-pads to two hex digits per byte. Remaining word_is callers should probably be checked, since their mismatch message now comes from format rather than hex32. I can then delete header_word_is and the PE-side field and field_is. Tests should cover three cases: each width passing, a mismatch message with the right padding, and a truncated file reporting the correct end offset.